The PNG fuzz test, along with nearby image and XML tests, carries bulk that adds nothing: an unused `<cstdlib>` include and a ten-line, one-message-per-line list of accepted error texts. The tests should be tidied and made more compact so they are quicker to read. Coverage and behaviour must stay exactly as they are.

The damaged-files test in the PNG codec suite flips bytes in sample files for 4000 iterations. It checks every reported error against a `known` vector of message strings, currently laid out one per line. Nothing in the file appears to need `<cstdlib>` any more; I still want the build to confirm that, since another header could be pulling in what it provided. Shrinking `known` is only a repack of the same ten strings. Order doesn't matter as long as membership is the only use, so I can group the short messages onto shared lines. Changing the lookup to a set isn't needed for something this small.

The same cleanup is happening in the sibling tests. The XML message list becomes a membership predicate. Repetitive expectations become loops over tuples. A trivial BMP `LoadBytes` wrapper goes away. The key risk is typos in the strings, because one altered character would make real failures look unknown. So the fuzz test itself is the check: it should still pass, with each message spelled exactly as the decoder emits it.